The help texts for tunara-vplayer, kesto and tunara are scattered as string literals through the source: the player's usage paragraph, the ctl command list, and each kesto verb's usage and description. The manual pages cannot share them, so the two drift apart. Help for all three programs should come from one source that also feeds the manual. tunara-vplayer should also answer --version with its program name and version, as the other tools do.

Right now usage() in tunara-vplayer builds its text by hand. It has three synopsis lines, a paragraph on the state directory, vplayer.addr and ctl.sock, then whatever controlCommandHelp() returns, then the exit-status line for ctl. controlCommandHelp() lives in the control-server code and exists only for --help. Keeping the text in C++ means the manual page has to repeat it. My plan is to move the text into a generated header, tunara_vplayer_help.h, built from the same help source as the manual. usage() then just streams vplayer::help::kHelp, and controlCommandHelp() and its declaration go away. kesto's verbs and tunara's --help get the same treatment, so Verb now takes a help::Command and the per-verb literals drop out.

Since the generated header already carries the program name and version, --version is cheap to add. It prints kProgram, a space, kVersion and a newline, then returns kExitOk. Like --help, I check it only as the first argument, so "ctl --version" still falls through to ctl's own parsing. The generated kHelp has to keep everything the old text said: the default 127.0.0.1:3240, port 0, bus id 1-1 (1209:0001), the state files, the full command list and the ctl exit codes. A test should compare --help output against the help source and check that --version prints one line and exits 0. The build still needs a look to confirm the header is generated before this file compiles.